When a game runs in the player, the disk file system can still reach files outside the game's folder and its user folder. Relative paths with "..", absolute paths, and symbolic links that sit inside the game or user folder but point elsewhere all get through. A copy can also write through a link at its destination, or carry a link out to a place where it leads outside the game. Reading a named pipe or a device can block or never finish. Every disk operation should stay inside the game and its user folder, refuse clearly with a logged reason, and never touch anything outside.

Only the script-facing file functions are limited to the game and its user folder today. The disk file system itself opens, stats, writes, creates, removes, copies and lists whatever path it resolves to. It follows any symbolic link it meets, so a link planted under the game folder or under user:// leads straight out. Other paths get there too: a scene shipped with the game that names a table by "../", or a controller told to assign such a path later. None of these go through the script checks. The limit has to live in DiskFileSystem, and it has to apply while the game's reach is held. The player holds it for the whole run. The editor holds it only while a script's code runs.

I want one check that every operation passes through: Open, Exists, GetFileTime, OpenForWrite, CreateEmptyFile, MakeDirectory, MakeDirectories, RemoveFile, SetReadOnly, Copy, and folder listing through OpenNativeFile. A purely lexical check on the string is not enough, because "out/victim.txt" looks harmless until "out" turns out to be a link to ../outside. The check has to resolve the real location and compare it against the base folder and the user folder. A refused open should leave a reason that callers can log, the same one the data nodes print after "Missing resource". That way a null File can say why it failed instead of looking like a missing file.

Copy needs more care than the other operations. If the destination already holds a link to an outside file, writing through it would overwrite that file. So the copy has to replace the link with a plain file, whether it copies a whole folder or a single file onto an existing name. A destination subfolder that is a link out must not receive the copied files either. Links inside the source tree are a separate case. A relative link keeps its text when copied, so whether it stays inside depends on where the copy lands. In the test, "near" (../../inside.txt) stays inside when a/b is copied to a/c but leads out when a/b is copied to c. A link that ends up leading out is left out and the copy reports false. Links that stay inside, like "sibling" pointing at file.txt, are kept as links. The copy to a/c also returns false, probably because another entry is still left out there, so I should confirm exactly which one before fixing the expectation.

Pipes and devices are a different problem. Opening one can block the engine even when the path is inside the game. I plan to refuse any file that is neither a regular file nor a folder, held or not. The test runs an unheld DiskFileSystem inside an EngineFilesScope and expects null for both a fifo and /dev/zero.

Besides the disk layer, the player's start-up gives each game its own user folder under the engine's data folder, named after the game. The engine's init.txt stays above that folder and is not reachable through "user://../../". A resource_path of ".." in config.txt must not widen the reach. The data nodes and the scene loading path then inherit the refusal and log it.

The tests here set up game/, user/ and outside/ under a temp folder. They hold the reach with GameReachHold and pin down several things. In-game and user reads still work. Every path style that leads out is refused with OutsideGameReason. No operation creates, changes or removes anything in outside/, and listing the outside folder gives 0 entries while listing the game folder gives 2. They also check the copy rules around links and the refusal of pipes and devices.